Window and command identifiers are scattered today. The method chooser, presets choice and details button use their own ID constants, and the startup and update commands use a separate set of constants. That makes clashes easy and the full set hard to see. All identifiers should be collected in one shared place, with one naming style, so that UI code, startup logic and tests all refer to the same IDs.

In the method panel, FullPanel creates its MethodChoicebook with kMethodChooserId and compares button events against kDetailsButtonId. MethodPage uses kPresetsChoiceId and kDetailsButtonId, and the startup code returns kCommandOpenGivenFile and kCommandOpenExampleImage. Several families of IDs are defined in different places, and none of them is checked for overlap with the others. I want one header, command_ids.h, that holds every frame-level ID under a Cmd prefix. Each user then includes that header and switches to CmdMethodChooser, CmdDetailsButton, CmdPresetsChoice, CmdOpenGivenFile and so on. I am not wrapping them in lookup helpers. FindWindowById and Bind by ID already work with plain ints, so renaming is enough.

The behaviour must stay the same. FullPanel::OnButton still ignores any button whose ID is not the details button, and the chooser must still be findable by ID from the frame. The UI test looks the chooser up by CmdMethodChooser, and the startup-plan table cases name the new constants, so those tests pin that the IDs resolve and route the same way. I still need to check that no new value collides with wx's reserved ranges or with the menu IDs.